The rule that swallows a touch panel's spurious mouse moves lives inside the bridge's event filter as a bare counter. It can only be tested by starting the bridge and pushing real mouse events. The rule should be checkable on its own, event sequence by event sequence, while the bridge keeps behaving exactly as it does now.

Today CBridge::eventFilter keeps m_movesSincePress. A MouseButtonPress resets it to 0. A MouseMove while it is 0 or less bumps it and returns true, so the first move after each press, and the first move before any press, is dropped. Everything else falls through to QObject::eventFilter. The rule is easy to state, but the only way to check it is the startup test. That test has to start the bridge in QuickStart, install it on qApp and count deliveries on a widget, and it only sees separate counts of moves and presses.

I'll move the rule into a small value type. It says whether a given event type should be dropped, and the bridge holds it as a member in place of the counter. The filter then just asks it, and I don't subclass or rework the bridge. The header needs its include.

One test should feed type sequences straight to the rule and compare exactly which events get through, in order. It keeps the existing cases and adds a release between press and move: "prmm" must pass "prm", so a release doesn't reset anything. A second, slimmer test should keep checking that the installed bridge really drops what the rule says.